When the same URL's visit is recorded more than once, the stored visit time is overwritten by whatever time arrived last. A visit reported late, with an earlier timestamp, moves the history row back in time, so search shows an older "visited at" than the newest real visit. Instead, every report should still raise the visit count, but a row should always keep the latest of its visit times. Only the order in which reports arrive should stop mattering.

Today `count_visit` runs an UPDATE that adds one to `visit_count` and sets `visited_at` to the bound time without any comparison. So the last report wins, not the latest time. The existing store test even expects this: recording 300, then 500, then 400 leaves 400 on the row, and its comment says an earlier time "still wins". That is the behaviour to drop. The header comment on `record_visit` says the same thing ("its time set to `visited_at`") and needs rewording to say the time moves only when the new one is later.

The simplest fix is in the SQL itself: `visited_at = max(visited_at, ?2)`. That keeps the look-up and the write inside the one write transaction that already exists. Another option is to read the stored time in `find_visit` and compare it in C++, but that would add a read and widen what the transaction has to carry for no gain. SQLite's scalar `max` compares 64-bit integers directly, so negative times (before 1970) and the INT64 extremes need no special handling. Equal times stay as they are.

The store test should change its expectation to 500 for the 300/500/400 case. A table-driven test should then pin down a late report, in-order reports, several late ones, equal times, negative values, and INT64_MAX followed by INT64_MIN. In each case it should check both the kept time and that the count equals the number of reports. A method-level test through `history.addVisit` and `history.search` should confirm the same visit id comes back and the later time is kept.